When the file-check program's write to its fixed output path is cut short, for example by a full disk, the test only checks the error message and exit status. The test should also confirm that the earlier file stays whole, that a hard link to it keeps its content, and that no stray temporary file is left in /tmp.

This test-support header has `entryExists`, which lstats one path, and the `FixedPath` guard, which serialises tests sharing a fixed output path. Nothing in it lists what a directory holds. The updated write-failure test needs that: after each run, in both the limited and the normal case, it checks that no name in /tmp still begins with ".matrix.mat.". That substring is probably the program's temporary-file pattern, which I still need to confirm. Checking one known path is not enough, because the temporary name is not known in advance.

So I am adding `entryNames(dir)`, which returns the filenames as a `std::set<std::string>`. It uses `std::filesystem::directory_iterator` with an `error_code`, so an unreadable directory gives an empty set instead of an exception. The iterator already skips "." and "..". This needs `<set>`. The file-size-limit handling now lives in a separate header.